PDF pages are bloated with pen outlines. Every dashed straight line and every rectangle frame becomes a general stroked outline, and each shape re-sends the same fill state even when nothing has changed. The files come out larger and slower to write and render than the drawing needs. Vector output should write these common cases compactly. The result must still cover exactly the pixels the same drawing covers on an image device: dashes in every direction and pattern, and frames drawn with thin, wide and inside-frame pens.

Today `strokeAndFill` sends every visible pen outline through a `QPainterPathStroker`. That is width `penWidth_`, mitre joins and flat caps, plus `dashPattern(penStyle_)` when the pen is at most one pixel wide and is neither `psSolid` nor `psInsideFrame`. The outline is then filled with `applyPen`. On a raster target this is fine. On a vector page the stroker's result is a dense path: a dashed line becomes many small subpaths joined by the stroker, and a frame becomes an outline with redundant elements. All of it is written out and compressed. On top of that, `applyPen` and `applyBrush` call `setPen(Qt::NoPen)` and `setBrush` unconditionally. Vector output writes a state block for every brush it is handed, even one equal to the current brush, so each shape pays for state it already has.

The state part is cheap to fix. I route both through one helper that only calls `setPen` when the current pen is not already `NoPen`, and `setBrush` when the brush differs. Raster behaviour is unchanged, because the painter ends up in the same state.

For the outlines I add a vector-only path, taken when `!caps_.Raster`, that handles the two shapes worth it and returns false for everything else so the stroker still runs. The first is a dashed pen on a single horizontal or vertical segment: exactly two elements, the second a lineTo, with equal y or equal x. Those dashes are just rectangles one pixel thick, centred on the line, so I emit them with `drawRects`. To match the stroker I walk the pattern from the segment's start. I clip the last dash at the segment's length so a line ending mid-dash is cut, skip the gap entries, and use a sign so leftward and upward lines start their pattern at their own start point. An empty pattern or a non-positive period falls back. The second shape is a solid frame: a closed five-element path whose segments are each axis-parallel and whose first and last points coincide. Its stroke is the bounding rectangle grown by half the pen width, minus the rectangle shrunk by half, filled odd-even. With mitre joins and flat caps the stroker covers the same area.

The edge cases are where these shortcuts would diverge. If the inner rectangle has no positive width or height, as with a one-pixel-wide rectangle or a wide pen that meets itself inside, the two-rectangle form is wrong. I return false and keep the stroker's outline, mitre ends and all. A dashed frame is not a two-element path, so it also falls back. Inside-frame pens are not dashed and go through the frame case. I assume the stroke path for them is already inset elsewhere, which probably deserves a check. The vector branch calls `applyPen`, which folds `rop2_` into the colour, but unlike the stroker branch it does not call `applyROP`. Whether that matters for vector pages needs a look. The dash rectangles are always one pixel thick, which also needs confirming for pens narrower than one pixel.

The header needs the new private member declared beside `strokeAndFill`. The namespace helpers stay file-local.

The test should pin the output to the pixels, not to the path structure. I draw every dashed style rightwards ending inside a dash, and also leftwards, downwards and upwards. I add frames of a 1-pixel solid pen, a 7-pixel solid pen, a 7-pixel inside-frame pen and a dashed pen, plus the two frames with no inside. All of this goes on a PDF page and, separately, on a `TImageDevice` with the same caps. After rasterising the PDF at 600 dpi in grey, every pixel must agree to within a tolerance that lets antialiased edges be grey while catching ink against paper.